Mouse input on read-only text box cells and list boxes is worked out by the form view's event filter instead of by the widgets themselves. The widgets should report a person's input on their own, the way a button decides its own click. A read-only cell should report a press, a click (pressed and released on the cell, but not the release that ends a double click) and a double click, and then let the model move the focus. A list box should report each choice exactly once, including a second click on the entry that is already current. This keeps mouse behaviour standard for assistive tools.

Today the view watches mouse events itself. A multi-line TextCell gets its viewport registered with the view's filter for clicks. A label gets the filter as well. A list box is a plain QListWidget whose currentRowChanged is forwarded to userSelect and whose itemDoubleClicked is forwarded to userDblClick. Because of this, a click on the entry that is already current reports nothing, since the row does not change. A read-only cell has NoFocus and no text interaction, so everything about the click lives in the filter. I want each widget to report press, click and double click through its own signals, and the filter to keep only keys, the wheel and presses that a message box answered.

In TextCell I override mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent. In each one I call the QTextEdit base first and act only on the left button. Qt's sequence is press, release, double-click, release. I therefore mark a pending press on both press and double-click, and I note whether it is the double-click. The release then emits clicked only if the press was not the double-click and the release position lies inside the viewport rect, as a button treats a release that has slid away. Press emits pressed, and double-click emits doubleClicked.

For the list, I subclass as ModelListBox and move the selection mode and uniform item sizes into it. A new row arrives through currentRowChanged. The view's clicked signal on release reports the row again only when that row was already current at the press. So I record currentRow() before calling the base press, which may change it. I also skip the release after a double click, because double-click handling in QAbstractItemView may still lead to clicked. I still need to check whether the model's own setCurrentRow now comes back as chosen, and how forward guards against that.

The view then creates ModelListBox, watches its viewport, and connects chosen and doubleClicked. The label and cell click filtering goes, and the cell path still needs to be rewired to the new signals. Tests should cover several cases: a click on a cell, a release outside the cell, a double click giving exactly one doubleClicked and no extra clicked, a click on another list entry reporting once, a click on the current entry reporting again, and a double click reporting one choice plus one double click. The old cell-click test that relied on the filter must be rewritten.